An instance that just sits in a project, with its window closed and no audio running, still wakes the message thread four times a second through its service timer. With many instances loaded that idle cost adds up. Once an instance has had neither audio nor a host preparation for a while, it should tick far less often. It must still react quickly when audio starts or a window opens, and the state a host saves must stay current.

Today timerCallback picks the next interval for outputMeterTimer through serviceIntervalMs. With a window open it returns meterPollMs. While a build waits and audio runs it returns unitBuildPollMs. Otherwise it uses idleTickMs while audio runs and quietTickMs when it does not, aligned to the millisecond counter marks so that instances come due together. That floor of quietTickMs is the problem: an idle instance never drops below 4 Hz.

I'll add a resting state with its own slower tick, restTickMs, and pass it in as an extra argument to serviceIntervalMs. A window still wins over everything. So does a build waiting while audio runs. If a build waits but audio has stopped, resting applies. Resting means no audio seen and no prepareToPlay for restAfterMs. I record preparedMs as an atomic at the very top of prepareToPlay, before its early return, because a prepare signals that audio is probably coming. In that case the instance should step back to the faster tick. The comparison uses unsigned subtraction of the millisecond counter, so it stays correct across wraparound, the same way the audioRunning check already does. The constructor call also needs the new argument.

Slowing the tick has knock-on effects. The service tick now has to copy store values into the tree itself (syncStoreTree) instead of leaving that to the store's own timer, which would wake every instance for ever. markPresetModified should publish the state texts at once, since the next tick may be up to a second away when a host saves. Tests should extend the interval table with a resting column. They should check that a window overrides resting, that the slow tick aligns to whole seconds, and that a stopped-audio build falls to the resting interval. They should also check that the store tree follows parameter changes on the service tick alone.